The main window's "Web server" box does nothing yet. Ticking it only shows or hides the indicator picture. No server starts, and the address and port boxes are just inert fields. Nothing publishes the noise picture or metrics for each sample, and there is no tray icon, so "minimize to tray", starting in the tray, the tray tooltip and Pause's tray picture are all missing. Users who watch the line from another machine or from the tray need these. The server should follow the box and its settings, serve the configured web folder, and close down cleanly when the program exits.

Today `wireWebServerAndTray` is empty. The only web-related behaviour in the window is the indicator. `connectSettingsTabs` ties `webServerBoxChanged` straight to `Image3`'s visibility, and `FormCreate` step 5 sets `Image3` from `cbWeb` at start-up. The close question is placed as if no tray icon existed, because `closeQuestionPosition` is passed a plain false. `Timer6Timer` always calls `showMinimized`. So the gap is the whole feature, and I need to own four objects: a metrics snapshot, the server that reads it, a control that carries the box's rules and talks to `deps_.messages`, and the tray icon. I hold them as unique_ptrs declared in that order, so they are destroyed in reverse and the server's threads end before the snapshot goes.

The indicator should now reflect what the server actually does, not what the box says. So I drop the direct `Image3` connection and drive it from the control's `indicatorVisibleChanged`. The control's `boxesEnabledChanged` toggles the address and port boxes. The box's change signal re-runs `cbWebClick`, but only once start-up has set things up (`webServerStarted_`). Otherwise loading settings into the controls would start or stop the server early. Start-up itself moves after step 6, which creates the WebServer folder. There `startWebServer` picks the start-up address from this machine's addresses and the stored one, applies the web folder, and then runs the click once.

For the address list I add an injectable `networkAddresses` to `Dependencies`, defaulting to the control's interface lookup, so tests stay on the loopback. The port, width and height boxes get a digits-only key filter, and the address line edit gets an address filter. Checking the address on leaving is done in my own `eventFilter` on FocusOut. I skip PopupFocusReason, since that is the combo's own list opening, and ActiveWindowFocusReason, since that is switching windows. Otherwise opening the dropdown would validate a half-typed address.

The sample pipeline needs hooks. I fill `WebImageBusy` in the session's view steps, so the web image isn't rewritten while a client is reading it. I also keep a copy for the capture wiring. `IconNoise` draws the tray picture and marks that a sample was plotted. I connect to `pageReady` after the session's own handler, so the pipeline has finished by then. At that point metrics are recorded only for a plotted sample, the tray tooltip is refreshed, and the web folder is re-applied so an Advanced-dialog change takes effect without a restart. `RunControl` state feeds the snapshot, and its tray-icon request gives Pause its picture.

Because the window can live in the tray, the last window closing must not end the program. Main turns off quit-on-last-window-closed, so an accepted `closeEvent` quits explicitly. The tray's close request routes through `close()`, so the confirm question still applies, and that question is now placed using the tray icon's visibility. Minimizing notifies the tray, and `Timer6Timer` defers to the tray's start-in-tray before falling back to `showMinimized`. In `FormCloseQuery` I shut the server down only after `SaveIni` succeeds and before returning, so requests end before anything they read is torn down. A failed save still aborts the close with the server running.

Tests should cover several things over real HTTP on 127.0.0.1 with a free port. Ticking the box serves noise.jpg and /metrics after a page. The indicator and boxes follow the actual server state. Changing address or port while ticked restarts the server. Pause sets the tray picture. Closing with the prompt consults the tray state and shuts the server down. Existing window tests probably need `networkAddresses` set so the stored address is the one used.